The main frame builds only the server bar and the text window. Several menu items do nothing today: Picture Manager, Alias/Popups, Check Mail and Mail Prefs. Right-clicking a nick list gives no popup, so Whois, Query and the user's own popup entries can't be run against selected nicks. Pictures have no frame to show in and no picture log is kept. The frame also opens too small for the fuller window layout. These features should be reachable from the frame as users expect. The pict log should be written while the program runs and closed cleanly on exit or unload.

Right now the frame creates a ConversationWindow and a ServerWindow, wires its menus, and that is all. The ServerWindow constructor takes only settings, flags and the conversation window. It now also needs the program folder and a set of service options, because it hosts the mail checker, sounds, playback and picture exchange. So the frame has to pass m_folder and the options. I'll take the options from FrameHooks as a new ServerOptions member so tests can keep the ports on 127.0.0.1. The window default size also grows from 12000×9000 twips to 15600×11400, which fits the wider pane layout.

The picture log is a LineFile that the frame owns. I'll open it in Replace mode at "pictlog.log" under the program folder, before the conversation window is built, and hand a pointer to the window through SetPictLog. Order matters at teardown. The frame's m_pictLog member would be destroyed before the child widgets, which Qt deletes later in the QObject destructor. So the destructor has to clear the pointer first, or the conversation window could write through a dangling pointer. MDIForm_Unload also closes the log, before the server window's Form_Unload runs. That is harmless because unload already returns early on a second call through m_unloaded.

I'll keep all service wiring in a separate WireServices, called once both windows exist, so MDIForm_Load stays readable. The picture frame and picture manager need a view of the visible input line. I'll give them a small VisibleInputLine with two closures: read the text of the current visible pane's InputBox as bytes, and set text, move the cursor to the end and focus. Closures keep media code from depending on the pane classes. The picture frame is parented to the server window and placed with a fixed geometry right of the toolbar. The manager is a top-level window under the frame. Menu items connect straight to ShowManager, to Form_Load plus show for the alias/popup editor, and to StartMailCheck. The mail checker's enabled-changed signal drives the Check Mail item. When the editor emits TablesStored, SetPopupItems rebuilds the popup menu from m_settings.PopupTable, so edits show up at once.

The nick popups go in WireNickPopups. Each slot from 0 to MaxWins inclusive gets a custom context menu that pops MenuPops at the click point. The bound has to be inclusive so the server slot and every channel slot are covered. I'll check that NickList accepts MaxWins. Whois and Query call the commands helpers with the server window. Pop1..PopN are wired by index n from 1 to kPopItems into RunPopup. The menu vector is zero-based, so I'll use n-1 there, but RunPopup gets the 1-based number. The lambdas capture the server by reference. That holds because the server window is a child that lives as long as the frame's connections.

ShowWindow does the show, raise and activate in one place for the modeless dialogs. I'll also add accessors for the picture manager, the picture frame and the alias editor so tests can reach them.

Tests should check a few things. Each menu item opens its window or starts a mail check, and Check Mail follows the checker's enabled state. A right-click on any slot's nick list pops MenuPops. A Pop entry runs with the right 1-based index. The pict log file exists after load. Destroying the frame must not crash when the conversation window writes during teardown.